The test helper that builds a synthetic N64 ROM can only make one kind of cartridge: its boot code is filler, and its CRC pair is always computed by the 6102 rule. Identification now also needs to tell which boot chip a ROM's boot code belongs to, and the CRC pair depends on that. So the helper should be able to build a ROM whose boot code region carries a chosen CRC32, with its CRC pair set by a chosen rule. Existing tests that build the plain ROM must keep getting the same bytes.

Right now `test_n64` fills the ROM with `test_body(size, 0x3C)`, writes the first word 0x80371240, the title at 0x20 and the "NTEE" code at 0x3B, and then computes the CRC pair with `n64_crc(rom.data(), N64BootCode::k6102)`. Two things break that. The enum is now `N64CrcRule`, so the call needs the new name. More importantly, identification now records which row of the boot chip table a ROM's boot code matches. According to the header, the helper is meant to control the CRC32 of the boot code at 0x40-0xFFF, and that is probably what the match is made on. Filler bytes match no row, so no test can reach the known-chip paths or the pair rules other than 6102.

I can't put real boot code into the fixtures, and I don't want to. The simplest option is to make the filler itself hit a chosen CRC32. CRC32 is affine over GF(2) in the input bits. With the last four bytes of the range zeroed I get a base value. Flipping each of the 32 bits on its own gives that bit's column. Solving M·x = target ^ base by Gaussian elimination then gives the bits to set. Because the four bytes sit at the end of the range, the 32 by 32 matrix should be invertible. I still guard with `ASSERT_GE(found, 0)`, and at the end I check with `ASSERT_EQ(crc_of(), target)`, so a bad solve fails the test loudly, though it only returns from this helper and `test_n64` still builds its ROM. gtest's ASSERT macros are fine here because the function returns void. Brute force over 2^32 patches would be too slow, and appending bytes would shift the layout.

The order matters. I forge over [0x40, 0x1000) before the header bytes go in. Those header bytes all lie below 0x40: the code field runs 0x3B through 0x3F. So writing them cannot disturb the forged CRC32. The CRC pair is computed last, by `rule`, over the final bytes, so it is correct whatever the forge changed. The forge needs a ROM of at least 0x1000 bytes. The real test sizes are far larger than that, but it is worth keeping in mind.

To keep old callers unchanged, `boot_crc32` defaults to 0, meaning no forging, and `rule` defaults to `N64CrcRule::k6102`. With those defaults the bytes come out exactly as before. One limitation is that a target CRC32 of 0 cannot be asked for. No boot chip is expected to have that value, so I accept it. The header declaration gets the defaults and a short comment, and it now includes `cartridge/cartridge.h` for `N64CrcRule`. I also expose `test_forge_crc32` so other tests can use it on other ranges.

The digest header has moved from `cartrw/` to `cartridge/`, so the include must follow. `Crc32`, `crc32_update` and `crc32_final` come from it. I should still check whether any other test sources include the old path.

The tests should pin a few things down. The forged range must really hash to the target; the helper's own assertion covers that. For each row of the boot chip table, a ROM built with that row's boot CRC32 and its rule should be identified as that chip, and its CRC pair check should pass. A ROM built with the defaults should still identify as before, with an unknown boot chip.